The About dialog is locked at 360 by 416 pixels. Under a skin with a larger or wider font, the hotkey texts on its pages get cut off or overflow. The dialog should stay at its designed size where that is enough, and grow just as much as the skin's font requires.

At the moment the TAbout constructor calls setFixedSize(360, 416) before it builds the layout. That size was chosen for the default font. The skins restyle every text, and a bigger or monospaced skin font needs more width and height than the fixed rectangle gives. The hotkey texts then get clipped. Other windows in this same effort, such as the URL history grid and its combo box, are being changed so their design sizes act as minimums rather than caps. A skin-fit check that flags clipped or covered text probably opens the About dialog too.

So I drop the fixed size and, once the whole layout and the close-button connection are in place, call SizeByText from components/skin/TextFit.h with 360 by 416 as the floor. I expect it to set a minimum size that is at least that and as large as the laid-out text needs; how it measures still needs a look. After that, resize(minimumSize()) makes the dialog open at that size. It has to run last, after every page has been added to PageControl1, so that all the content gets measured. A test should open About under each skin and find no text faults. With the default skin the dialog should still come out at 360 by 416.